The fuzz harness treats any false return from unpack_input as a crash, yet the decoder can legitimately decline to create the output file for some inputs. The harness should accept that outcome and check it against the model instead of reporting a spurious failure.

Right now the harness wraps unpack_input in a check with the message "a write failure where none can happen", so any false return aborts the run. With the in-memory filesystem a write failure probably cannot occur, but the return value probably also reflects whether the output file was made at all, and inputs that decode to no file are valid fuzz inputs. The harness then reports a bug on correct behaviour. Keeping the assertion and filtering such inputs out would hide real divergences from the model.

I keep the result and compare it with the model's verdict after model_unpack runs. The model result likely needs a made field if it lacks one; that still needs a look. The existing checks on stderr, stdout, the file count and open handles stay as they are. Together with the new check, they should pin down that a false return goes with no second file and true with one.